Several source files have drifted from the project's formatting style. Switch cases sit on the same line as their labels, some `if`/`else` bodies share a line with their condition, a few expressions run past the column limit, and trailing comments in neighbouring lines don't line up. The files should match what the formatter produces, so formatting checks stay clean and later changes show only real edits. The configuration reader, its header, the set loader and the refusal-message code all need this. Nothing they do should change.

The configuration reader dispatches on a line's first character. Each case of that switch (palette, cel, set, envelope and border lines, plus the default) is written as one line: label and return together. The loop that reads a cel's set digits after ":" puts each branch on the same line as its condition. The envelope check builds its `read` condition from comma expressions on an over-long first line. The trailing comments on `sets_` and `continuing_` are padded to a column that no longer matches. The same things show up elsewhere: the `CnfFault` and `SetFault` enumerators, `CnfSet::At`, and the palette, cel and archive message builders. Probably all of it was written by hand in a compact style the formatter does not accept.

I could change the formatter's settings to allow short case labels and short `if` bodies on one line, but that would loosen the style for the whole project just to suit a few spots. It is simpler to make the code match the existing style and let the formatter lay it out. This means running the formatter over every affected file, not only the reader, so the enums, `CnfSet::At`, the message switches and their long string concatenations change at the same time.

Behaviour must stay exactly as it is. The unbraced digit/space/fault chain only moves onto separate lines, so the `else if` still binds to the same `if`. The `read` condition keeps its `&&` order and its `SkipSpaces` calls inside the comma expressions. String literals that are split keep their text. No test needs new assertions. The existing reader, loader and message tests should pass unchanged, and a formatter check, if the project runs one, should report no differences in these files.